The Velmoro program editor still has its program-transfer buttons greyed out. Reading a program, sending it, saving it under a name, and sending one program to every channel cannot be done. Sending to all channels must reach only as many channels as the configured charger actually has, and each channel window must reset when a new program arrives.

Today the main window inherits from QMainWindow, KanalHost and MainFormServices. Nothing in it answers the two questions the program exchange needs for send-to-all: how many channels the charger has, and how to reset one channel for a new program. I'm making frmMDIMainForm also implement ProgramChannels. That way the editor depends only on this narrow interface and never sees the whole main form. This matches how KanalHost and MainFormServices are already split out.

The count comes from the "UsedCharger" setting. KZT1 gives 1 and KZT4 48V gives 2. KZTx uses kztxChannelCount(), falling back to 1 when that is not a number. Any other charger gives 4. The reset has to skip a channel whose window was never loaded, so kanal(channel) may be null.

Still to check: whoever opens the editor must call setChannels, because cmdSendToAll stays disabled until then. Tests should pin each charger-to-count mapping, including the KZTx fallback, and confirm that resetting an unloaded channel is harmless.